Help lookup by command name is awkward today. The help table and its size are exposed for any caller to walk by hand, and nothing gives a single, case-insensitive way to ask "is there help for this name?" I want one lookup that tolerates a missing name and hides the table. The help-display routine always reports 0, so it should stop returning a value.

Right now `HelpTable` and `kHelpTableSize` are plain globals, with one entry that maps "torvane" to `HelpText`. Any code that wants help for a name probably iterates the table itself, comparing names in whatever way it chooses. I'd rather keep the table in an anonymous namespace as `constexpr` and offer one lookup function. It returns a pointer to the matching `HelpEntry`, or null when nothing matches. The function compares with `EqualsIgnoreCase` from `text/chars.h`, so "Torvane" and "TORVANE" find the same entry. A null name returns null before the loop runs. A range-for over the array makes the size constant unnecessary. Another option is to keep exporting the table and let callers loop. That leaves the matching rules spread across callers, each of which would need touching to change how names match.

`ShowCommandHelp` always returns 0, so I'll make it `void`. The header declarations need to change to match. Every caller that uses its result or reads `kHelpTableSize` still needs a look. The usage entry point is probably the main user of the new lookup. A test should call usage with "torvane" in mixed case and get the help text, and with an unknown name get the harness's untouched-buffer result. The harness buffer now uses `kUsageBufferSize`, so that size follows the header rather than a fixed count.